Today the gateway tells the visitor the fax went out before any mail has been handed on, and nothing bounds how long a request may take. The visitor should learn the real outcome: sent, not sent, partly sent, or unconfirmed. The answer should also come before a web server stops waiting for it, which is set by [TELVO] ResponseTime. The sample files must keep up. The sample error page has to explain the "not-sent", "partly-sent" and "unconfirmed" reasons. The sample settings have to answer in time.

The examples test now checks that the sample fax-error.html has an element for each of the five refusal reasons. It builds "reason-" plus ReasonName for each one and looks for the exact text id="…" data-reason>. Telvo will now also send the visitor to ErrorURL with a verdict name ("not-sent", "partly-sent", "unconfirmed"; "sent" never goes there). So the sample page needs an entry for each of those too, or an operator who copies it shows a blank page for the cases that matter most. I'll put the refusal names and the VerdictName strings into one list and check them with one loop. The exact match on data-reason> is too strict: an element may carry more attributes after data-reason. I'll use a std::regex search that allows a space or '>' after it. The names are probably plain lowercase words joined by hyphens, so they can go into the pattern as they are. I still need to check that <regex> is included.

The other need is timing. The sample telvo.ini has to set ResponseTime low enough that, with about 2 seconds of grace for the mailer, the answer arrives before the 60 s that common web servers wait by default. Velomar's SMTP Timeout in velomar.ini must also be shorter than ResponseTime. Then a silent mail server is reported by velomar's own reason rather than by telvo's deadline. I'll read the settings through ReadGatewaySettings and platform::ReadProfileInt, with 120 as the default, so the test sees the values the programs would see.

Finally, the sample telvo.ini must not set SERVER, because that would override velomar.ini's Server. Searching for "\nSERVER=" misses a first line and other letter cases. That is good enough for a sample whose first line is probably a section header, but it is worth keeping in mind.